The program always runs from the folder its executable sits in, so every instance shares one ini, database, backups and log. Users want to run separate instances from a single installation by setting VARENTIM_CONNECT_HOME to a folder. That folder becomes the working folder, and the log lives there too.

Today main takes ExecutableDir(), chdirs into it, and everything that follows runs relative to that folder: renaming the old KVRIntegradorBI.ini and .db to VarentimConnect names, the daily backup, and the chosen face. If the environment variable VARENTIM_CONNECT_HOME names a folder, that folder should be the working directory instead, with the executable's folder as the fallback. I'm putting that choice in one place, OpenInstanceDir, rather than reading the variable inside main. The log code needs to know the same thing: LogFileName should return InstanceHome() + "/VarentimConnect.log" when a home is set. Without that, separate instances would still write to one log next to the binary.

The existing guard stays as it is. An empty result, or a chdir that fails, throws "Cannot enter" plus the path. A home set to a folder that doesn't exist therefore fails loudly instead of quietly falling back. Whether OpenInstanceDir creates the folder still needs a decision. An explicit SetLogFileName override still wins over the home. Tests should cover three cases: the unset variable keeps the old executable-relative paths, a set variable moves the working folder and the log, and the override still takes precedence.